The settings round-trip fuzz target, which writes its input as CONFIG/settings.ini, loads it, saves it and loads it again, does not follow the project's formatting style. Its includes are ordered differently from the rest of the code, its anonymous namespace opens its brace on the same line, and the long comparison in its equality helper is wrapped at different points than the formatter would use. Bring the file into line with the project style so that running the formatter leaves it unchanged and style checks pass. Behaviour must not change.

Right now the file puts the local headers first: fuzzutil.h, then settings/appsettings.h, and only then the Qt and standard headers. It also writes `namespace {` on one line, and the `same` helper's chained field comparison breaks earlier than the column limit allows. I am applying the same formatter rules across the settings code, and the implementation file already changes the same way: namespace braces go on their own line, struct bodies are expanded, and tables and long conditions are re-wrapped. This file needs to match. Following those rules, the Qt and `<cmath>` includes come first and the two project headers come last as one group. I am not adding new guards or helpers. This is a pure reformat.

The main risk is that moving the includes changes what compiles. fuzzutil.h and appsettings.h should both be self-contained, so putting them after the Qt headers should be harmless, but a build will confirm it. When the comparison in `same` is re-wrapped, every field has to stay: Jj with its NaN handling, the booleans, the text fields, and X and Y. Fields must not be dropped or duplicated. No new test is needed. The fuzz target has to build and behave the same as before, and the formatter has to report the file as clean.